The undo-history benchmark reports the resident memory of the editor, but the number also includes memory the benchmarks run before it have freed and the allocator still holds. The reading depends on what ran earlier. It should reflect only this editor's own memory.

UndoHistory16 builds a LargeView of the given size and works on a picture in the timed loop. It reports resident memory through ResidentMegabytes. Other benchmarks run in the same process before it, and a new set of Place benchmarks is being registered alongside the Move ones. Memory they free is not necessarily returned to the system. With glibc, freed heap pages often stay resident, so the reported megabytes include leftovers from earlier runs and change with registration order.

I want to ask glibc to return free heap memory to the system with malloc_trim(0) right before the LargeView is constructed. That way the resident figure starts from a trimmed baseline. The call is glibc-only, so both it and the malloc.h include are guarded by __GLIBC__. Other platforms keep today's behaviour. Running each benchmark in its own process would also work, but it is heavier for a single figure. A check would be that the reported megabytes stay roughly the same whether UndoHistory16 runs alone or after the others.